When a saved input file names a material that is no longer in the material catalogue, the program quietly picks whichever material now sits at the stored list position and calculates with it. The design is then worked through with the wrong material's properties, and nobody is told. A named material that is missing should be reported instead of replaced. A calculation should also never start without any material name at all.

Today ridMaterialIndex searches the catalogue for form.materialName. If the name is not found, it falls back to form.materialIndex whenever that index is in range. Once the catalogue is edited, that fallback maps a removed or renamed material onto some unrelated entry. applyCalcInputs then copies the name into Peremenn and carries on. With an empty name, no properties file can be named after it. My fix is to trust the index only when the file carries no name, which is probably the case for older files. When a name is present, the name alone decides, and a miss gives -1. I would rather add a small missingMaterial helper that builds the message than have each caller word it. The loader can then keep the other inputs, clear the diameter list and tell the user, and the batch run can end that design with the message. In applyCalcInputs an empty material name is refused outright, before F1 is parsed.

The batch path looks the same catalogue up for every design. So the main overload takes a TextLines, and a thin overload that takes a vector wraps it. That leaves the form loader's call unchanged. The index bound now compares as size_t against size(). Tests should cover these cases:
- A known name resolves by name whatever the stored index says.
- An unknown name gives -1 even when the index is valid, and missingMaterial returns the quoted message.
- An empty name with a valid index returns that index and no message.
- An out-of-range index gives -1.
- applyCalcInputs with an empty name returns Refused with the no-material message.